A HEIF or AVIF file can contain an overlay item whose canvas is far larger than the picture the file's header declares. The decoder checks AV1 frames, HEVC frames and grids before decoding, but not overlays. A few hundred bytes can therefore make it set up a canvas costing gigabytes. Overlay canvases should be refused on the same terms as grids.

Today this header lists the sizes the decoder checks before it sets anything up: AV1 and HEVC frame sizes and grid output sizes. The decoder's RefuseOversizedFrames compares each against the declared picture. An "iovl" overlay item also carries an output width and height, and its picture is assembled at that size before anything is compared with the header, so nothing bounds it. I will declare an overlay counterpart next to GridOutputSizes and have the decoder refuse oversized overlays too.

An overlay's data begins the same way as a grid's: a version byte, then flags whose bit 0 selects 32-bit sizes. Where the grid has two bytes of rows and columns, the overlay has a fill colour of four 16-bit values. So rather than copy the grid reader, I will factor it into one helper that takes the item type and the number of bytes to skip. The header comment should mention overlays as well. A test should cover both size widths, an overlay far larger than the declared picture being refused, and a truncated item being ignored rather than read.